The web tuner cannot play the reference tones. On the desktop a player taps a string and hears its pitch for tuning by ear, but in the browser nothing is wired to the speaker, and the page has no way to start a tone, stop it, or ask whether one is sounding. We want the page to play the reference tone of string 1, 2 or 3 of the current tuning, stop it, and report whether a tone plays. The page should also be able to force a device idiom for testing. It should supply its own settings store instead of the tuner reaching localStorage itself.

Right now WebTuner builds its ViewControllerServices from the device, images, bundle, run loop, defaults, URL opener and the estimator switch. It never sets an audio output, so the controller has nowhere to send the tones it already knows how to generate. The exported interface has tuning navigation, precise mode and concert-pitch stepping. It offers nothing for tones. The device idiom always comes from app::browserIdiom on the screen size. WebUserDefaults is default-constructed and reaches for window.localStorage on its own.

The tone logic already lives in the shared ViewController: playA440Hz, playE329_6, playThirdFreq, stopFreqPlay, and generator() with isPlaying(). So I don't want to reimplement tone selection on the web side. I'll add a WebAudioOutputComponent member, speaker_, build it from config["tonePlayer"] and runLoop_, and point services.audioOutput at it. Then thin wrappers expose the rest: playReferenceTone(stringIndex) maps 1, 2 and 3 onto the three controller calls, stopTone forwards to stopFreqPlay, and tonePlaying checks that a generator exists before asking isPlaying. All three go into EMSCRIPTEN_BINDINGS next to the other functions. The method names are odd; playE329_6 is clearly a fixed pitch in its name. Still, I'll keep one call per string and trust that the controller resolves them against the current tuning, as it does on the desktop.

Member order matters for initialization. speaker_ takes runLoop_, so runLoop_ must be constructed first. I'll declare speaker_ after pitch_ and before microphone_. I still need to check that runLoop_ is declared earlier in the class. I'm also moving defaults_ into the initializer list with config["storage"], since WebUserDefaults now takes the page's store object. Its read answers a string, null or undefined, and its write answers false when the browser refuses. defaults_ has to be constructed before pitch_, which uses it. Its declaration position needs the same check.

For the idiom override, config["idiom"].isNumber() chooses the forced value as an int; otherwise the browser decides. Tests can then pin a layout without faking the screen size. If idiom is missing or not a number, the old path runs unchanged. The config comment should describe idiom, storage and tonePlayer so the page knows what it must hand over.

Edge cases. A stringIndex outside 1..3 does nothing, which suits the JavaScript side sending a stray value. tonePlaying must not dereference a null generator before any tone has played. Calling stopTone with nothing playing should be harmless if stopFreqPlay tolerates it; I should check that. The store may refuse writes in a private window. WebUserDefaults then keeps the value in memory, reads prefer memory_, and a later successful write erases the kept copy. Both behaviours belong in its own tests.

Tests should cover these points. playReferenceTone(1), (2) and (3) each start a tone, and tonePlaying reports true. stopTone makes tonePlaying false. Index 0 or 4 leaves it false. A forced idiom picks that idiom's layout whatever the screen size. On the storage side: a refused write is still readable for the page's life, a malformed or wrongly typed value reads as absent, and a non-finite double reads as absent. The page files also need updating to pass storage and tonePlayer.